When a value written into a report line holds a CR or LF, such as an environment variable, path or registry text, the line ends early and the rest of the value appears as lines of its own. That breaks the report's line structure. Each value should stay inside its line, with its line breaks written as blanks, while the format's own line endings stay as they are. This must hold for lines longer than their buffer too. Running out of memory while writing a long line should be noticed by the run. An environment variable that is not set must read as empty.

WriteLine formats with vsnprintf into the caller's buffer. If the result does not fit, it mallocs a block of the full length and formats again with a va_copy of the arguments. vsnprintf copies every %s argument as it is, so a CR or LF inside a value goes straight into the report. I can't clean the finished line afterwards: the format's own "\r\n" at the end has to stay, and in the finished text I can no longer tell which bytes came from the literal and which from a value. Only the formatting step knows where each value lies.

So I'll write a small formatter of my own, FormatLine. It walks the format and copies literal runs and "%%" itself. For each conversion it copies the spec, meaning the flags, width and precision, and hands that single conversion to snprintf with the argument read at the right type. That keeps printf's exact output for width, padding, precision and hex while letting me post-process just the bytes of a %s. It only needs to cover what the sections use: d, i, c, u, x, X, o, f and s, with the flags "-+ #0", digit widths and precisions. Length modifiers and '*' are not needed. Anything it does not recognise, or a spec of 16 bytes or more, makes it write the rest of the format literally and stop, instead of reading an argument at a guessed type. A null string prints as "(null)", and a negative snprintf result counts as zero.

Truncation has to behave like vsnprintf. Every piece writes only what fits before the terminator's place, the terminator lands at min(at, capacity - 1), and the return value is the full length. WriteLine can then keep its comparison against the capacity and its second pass into a block sized length + 1. With a size_t result, the old checks for a negative length go away. In Convert, once the position is past the buffer, the target is nullptr with room 0. A %s that gets cut is cleaned only over the bytes actually written, min(length, room - 1), so I never touch the terminator or anything beyond it. The va_list is passed by pointer so each va_arg moves on the shared copy.

Allocation moves to NewBlock and ReleaseBlock, in WriteLine's long-line path and in NewTextBlock. The point is that an allocation failure gets recorded by the run, so a line cut for lack of memory doesn't leave the report counted as saved. NewTextBlock used calloc before, so I'm relying on NewBlock to return zeroed memory. The registry reader's two trailing zero bytes suggest it does, but I should confirm that. In GetEnvVar, GetEnvironmentVariableA returns 0 for an unset variable and may leave bytes in the block, so I'll treat 0 the same as a value that did not fit and clear the block.

The new header platform/memory.h needs including here. The tests and the utility library use the same allocator. A %c that is itself CR or LF is not cleaned by this; only %s values are.

Tests should check that FormatLine matches printf for every supported conversion, flag, width and precision, including "%%", a null string, an empty string, cutting to capacity 8 and 1 with the full length still returned, and guard bytes after the capacity that stay untouched. Through WriteLine they should show that a value's CR and LF become blanks anywhere in the value while the literal's "\r\n" survives, including for a value longer than the buffer, which goes through the second pass.